On Linux, the Qt shell's capture step can only open a file path, the macOS Screenshot tool, which means nothing there. Captures should go to a screen recorder instead, and users should be able to pin one by name ("obs", "ssr", "none" or "auto").

Today QtWorkspace only implements openURL, which hands a local path to QDesktopServices. The Workspace interface is probably gaining openCaptureTool and pinRecorder. I don't want QtWorkspace to know about recorders, so I delegate both calls to a CaptureTool held behind a unique_ptr. The destructor is defaulted in this file so that CaptureTool is a complete type where it gets destroyed. On Linux, CaptureTool builds a RecorderHandoff lazily. pin refuses unknown names, accepts "auto", and reports whether the choice could be saved.

CaptureTool needs a LineOutput. The default constructor owns a StandardOutput, so existing callers keep working. A second constructor takes an injected output for tests. tool_ keeps a reference to ownOutput_, so the header must declare ownOutput_ before tool_; I still need to check that ordering. Tests should confirm that unknown names return false, "auto" is accepted, and openCaptureTool returns the tool's result.